The main window draws the monthly radiation on the horizontal and on the tilted surface, but it never says what they add up to over the year. A user who is comparing tilts or orientations has to total twelve bars by eye. Beside the tilted chart I want the annual total on the horizontal, the annual total on the surface, and the percentage gain of one over the other. The numbers should follow the system locale and stay current as the site or the surface changes. When no site is chosen yet, the label should say so instead of showing zeros.

Today RedesenhaGraficoIncl pushes contexto_.ValoresRadIncl into bIncl month by month and redraws it, and that is all. Neither it nor any other code sums the year. The horizontal monthly values live in bRad, which ValorMes reads, and the tilted ones live in ValoresRadIncl. So the totals have to be rebuilt from these two wherever the tilted chart is refreshed. I plan a MostraTotais routine that collects the twelve horizontal months into an array and hands both arrays to a CalculaTotaisAnuais helper in solar/total_anual.h. That keeps the arithmetic out of the widget code and makes it testable on its own.

The helper returns an optional gain. I use the missing gain as the sign that there is no site yet, probably because the horizontal total is zero, and in that case the label says "Total anual: escolha um local." The display uses QLocale::system() with 'f' at 0 decimals for the totals and 1 for the gain. A positive gain gets a leading "+". A negative gain already carries its own sign, and a zero gain gets no sign. I call MostraTotais at the end of RedesenhaGraficoIncl and also from MostraRegistroMapas, which sets bIncl directly without passing through RedesenhaGraficoIncl. The cTotais_ label is created beside the charts in the window setup.

Tests of the helper should pin down the sums, the gain, and the empty-gain case when the horizontal year is zero.